Several test and benchmark files each rebuild the same start-up state by hand. They silence logging, load the data, reset the global state and the variables, then set the current character. This setup is drifting apart from file to file. The benchmark's fresh-state routine should use the shared setup so that every file builds the same starting state.

Right now freshState in this benchmark does everything inline. It installs a no-op sink on logging::logger(), calls initData(), resets GlobalState, installs buildcalc as the engine, calls resetValues(), raises the character, weapon and artifact loaded flags, attaches the StateBridge, and writes the character into both vals().currentcharacter and gs.setCurrentCharacter. The input tests repeat the character-selection part in their own helper, and the two option components each spell out the same handler lambdas. I'm collapsing the catalogue-and-reset half into a shared bench::freshBuild(character) from bench_state.h. Only the engine install, the loaded flags and the bridge attach stay local, because those are specific to what this benchmark measures. With that, the string, load_sequence and logging includes can go, and the parameter can become a plain const char*.

The order needs care. freshBuild presumably resets the state and sets the character, and setEngine and the flags have to come after that reset, or a later reset would wipe them. I still need to check that freshBuild does call reset and resetValues, and that it keeps logging quiet. A benchmark run should confirm that the panels in kGrid render the same character as before, and that the refresh-wait loop still terminates.